The command-line tool gives unclear errors when it is pointed at the wrong kind of file. Restoring from a plain text file or a CSV export probably reports only that the database is "damaged". Exporting to a kernel pseudo-file such as /proc/version is not clearly refused. When the database path is a folder, the error does not say so. Users need messages that name the exact problem, for example that a file is not a database of this program, or that a path is a folder or a kernel file and not a regular file.

The argument tests already feed the program a device with --restore and expect the message that '/dev/zero' is a device, not a file. Other wrong targets get no such care. The existing test that restores from an exported all.csv only looks for "damaged" on standard error. So a text file given as a backup is treated as a corrupt database rather than as something that was never a database. The fix I want in the program's checks is to tell these cases apart. A file without a valid database header should say it "is not a database of this program". Anything under /proc should say it is a file of the system's kernel. A directory should say it is a folder, not a file. Device handling already follows that wording, so the new messages should match it.

For the tests, I add rows to the shared data table. One restores /etc/passwd. One exports CSV to /proc/version. One runs --check against a database that has been replaced by a folder. The folder case cannot be written as a fixed path, because the database lives in the test environment. I use a {FOLDER} placeholder. Both consumers of the table, the in-process RunCommands test and the QProcess test with the rlimit modifier, remove that placeholder when they see it. They then delete m_env->databasePath() and create a directory in its place, and wrap this in QVERIFY so a setup failure is caught. Because the placeholder is removed, only --check is passed, and the program checks its default database path. The expected text is just "is a folder, not a file", since the full path changes from run to run.

The all.csv restore test also has to expect the new message instead of "damaged". Every new row expects exit status 1 and nothing written to standard output.